In the allocation-failure test for connecting, the connect-failure branch still checks the error text against a one-entry lookup table with a manual loop. That is more machinery than a single expected message needs, and a mismatch prints poorly. The check should state the one expected message directly.

At present, client_session, on a failed vnc_connect, loops over kConnectTexts, compares each entry to vnc_last_error() with std::strcmp, ORs the results into a flag, and then asserts the flag with EXPECT_TRUE. The table holds only "Could not connect to VNC server". This is probably a leftover from a time when several connect steps could fail under allocation pressure with different messages. Now only starting the reader needs memory of its own during connect, so a lookup table suggests variety that no longer exists. The loop also only reports the actual message, never the expected one.

I'll replace the loop and table with EXPECT_STREQ on that exact string, and add a short comment saying the reader is the only connect step that allocates. EXPECT_STREQ prints both strings when they differ. Once that is done, nothing else in the file uses <cstring>, so the include can go. The status check against VNC_STATUS_ERROR stays as it is. So does the worker_started branch.